Saving from a file dialog does not reliably produce the file you asked for. The path written and the format used can disagree with what was typed and which filter was picked, and the overwrite question may not be about the file actually replaced. I want one save rule. A typed extension that the dialog offers decides the format. Otherwise the chosen filter's extension is added. The replace question should name the final path, and "No" should return to the dialog. Test hooks must follow the same rule.

Right now RunFileDialog hands the request straight to the hook when one is set and returns its answer untouched. In save mode, whatever path and filter index come back, from the hook or probably from the toolkit dialog, are what the caller writes. So "victim" typed with the PNG filter can be written with no extension, and "victim.png" with the bitmap filter chosen can be written as a bitmap. Any overwrite check then looks at the typed path, not the one that ends up on disk.

I'll keep the rule out of the dialog code so it can be tested without a window. FilterExtensions pulls the extensions out of patterns, and only "*.ext" counts, so "*" and "*.*" give nothing. SaveChoiceFor maps a typed path plus a 1-based filter to the final path and format. The chosen filter wins when it lists the extension. Otherwise any filter that lists it wins, with case ignored and the typed spelling kept. Otherwise the chosen filter's first extension is appended. An index out of range counts as the first filter. I can't rely on a toolkit default extension because it only knows one suffix and wouldn't run for hooks. The dialog wrapper then applies this after both the hook and the toolkit, and with OFN_OVERWRITEPROMPT it asks the ReplaceQuestion about the final path. "No" reopens the dialog; for a hook answer, "No" ends like Cancel.

The edge cases are a dotted folder, a leading-dot name, a trailing dot that shouldn't be doubled, an unknown extension like "notes.v2", and a filter with no extension. A table test should pin each of these down. A hook test should show that the question names victim.emf. Existing callers whose hooks return full names may need adjusting.